In the "who's legal" dialog, assigning a pairing to a crew member at roster position 1000 or higher goes to the wrong person. Those positions print with four digits in the list. Assign should always reach the crew member on the selected line, however large the roster is.

Today WhosLegalDialog::Assign takes the selected item's text, reads its first three characters with left(3).toInt(), subtracts one and passes that to AssignPair as the crew index. That works while positions fit in three digits. From position 1000 on, the line reads "1000 CREW 1000", so the parse yields 100 and the pairing is assigned to crew index 99. Widening the parse to the first space would still tie assignment to display formatting. WhoIsLegal already returns a LegalCrew list next to Legal. I'll keep that in the dialog as m_legalCrew, which needs the vector include in the header. Assign then maps the selected row to that crew index and does nothing if the row is negative or past the end.

The test builds a month with 1000 crew and marks the first 999 BidReserveOrLoa so that only crew 999 is legal. It checks that the list line reads "1000 CREW 1000". Assign should put the pairing in crew 999's DaySlot[0] and raise no message events.